On the smallest screen the main window is meant for, columns in the document list get cut off. The validity, files, photos and insert-date columns, and their captions once the sort mark is added, can come out too narrow to show whole. Only the category, persons and objects columns remember a width the user drags. The filter tree panel can also open too narrow for its built-in node captions. The columns should show dates, numbers and captions whole, the name column should take whatever is left, and the tree panel should open wide enough for its fixed entries.

Today StretchNameColumn treats the columns after the name as two kinds. The three text columns (category, persons, objects) can shrink down to their caption's size hint, and everything else counts as fixed at its current width. Only the text columns have a remembered width, TextColumnWidths, which the sectionResized handler updates. The date and count columns are never checked against what they display. The sort mark is also ignored: when a sort moves to a narrow column, the caption's size hint grows, but nothing re-stretches the header, so the caption gets clipped.

I plan to make every column after the name handle width the same way. I'll keep a roomy width for each column in RoomyColumnWidths, seeded from DocumentListModel::ColumnWidth and updated whenever the user drags any column past kNameColumn. For each of those columns I'll compute a least width: the larger of the header's sectionSizeHint and the cell width the model's widest fixed text needs. CellWidthForText comes from the shared column_widths helper, which the files tab in the item editor also uses, and WidestFixedText from the list's model. A column never goes below its least width. FitNumberColumn switches to the same helper in place of its hand-made margin sum, so both places measure cells the same way.

When the name column lacks its 200 roomy pixels, I'll take width from the others in a fixed order. The number and date columns give up their spare width first, because what they show stays whole above their least. The text columns give next. The proportional-cut-plus-remainder loop moves out of StretchNameColumn into a small GiveWidth template over a column list, so it can run once for each group. The name then gets free plus what was taken, still at least 100. The name width is now set inside the StretchingColumns guard, which is harmless because the name column is excluded from the handler anyway. I considered just widening the fixed columns' defaults, but the widths depend on font and style, so measuring is the only robust approach.

For the sort mark, RefreshDocumentList checks after FitNumberColumn whether any column past the name is narrower than its section size hint, and calls StretchNameColumn if one is. This path runs after a column click re-sorts the list, which is when the hint can change.

The filter panel needs its own measurement. After FillTreeView I'll walk the group nodes at depth 1 and their children at depth 2, using the view's delegate sizeHint plus depth times the indentation. Then I add the frame on both sides and a scroll bar's extent. The user's own categories, persons and objects can be any length, and the panel should not grow for them. Their entries carry IDs as values, so I'll skip children whose _DA_Kategory value is longer than 10 characters. The splitter only ever widens the panel, taking the width from the other side and never going below zero. It does nothing if there aren't two sizes or the panel is already wide enough.

Tests should open the form at the smallest screen size over documents with long names and dates. They should check that every column after the name is at least as wide as its caption hint, sort mark included. They should check that the number and date columns fit every cell, measured with the view's own delegate, and that the name column gets exactly the remainder. The item editor's files tab changes alongside, and it gets a similar check on its date and path columns.